An RTF column break (\column) is read as a plain line break. In a multi-column section, the text after it should start the next column, and in a one-column section the next page, the way Writer shows it. It should also survive a save and reload as a column break.

Today the control-word table maps "column" to W::Symbol with QChar::LineSeparator. The comment beside it explains why: columns are laid out as one, so the break only keeps the words apart. That loses where Writer places the following text. The three-column sample should put "Secondcol" at the second column's left and "Thirdcol" at the third. I want a distinct word kind, W::Column. The enum needs that entry, and Parser::specialCharacterWord needs a case for it that calls pageBreak(true). The flag probably marks the break as a column one, so layout and the writer can tell it apart from \page.

Edge cases. A single-column section should push the text to the next page. A \page must not be saved back as \column. If \column is followed directly by \page, the saved file should hold no \column at all. Tests should check where each word lands in column-breaks.rtf. They should also count \column in the saved RTF and check that a reloaded file gives the same plain text and the same page and column for each paragraph.